The CLI test sources still use the project's old names. They include "firmware/hexfile.h", "settings/Quorix.h" and "settings/QuorixESCs.h", and they use T-prefixed types: TCliRun, TTempFolder, TESCLayoutInfo, TQuorix, TEscMode and TMcuFamily. The library and test support code are moving to descriptive names inside a quorix namespace, and these tests have to follow so they keep compiling against the renamed headers and types. The tests should check exactly what they check today: the same commands, exit codes and output text. Only the spelling of the names they depend on should change.

This test file runs the quorix-cli binary through RunQuorixCli and checks exit codes, stdout and stderr. It covers the device command and layout lists given with --layouts or --layouts-resource. Today it includes "firmware/hexfile.h", "settings/Quorix.h" and "settings/QuorixESCs.h". It holds each run's result in a TCliRun, derives its fixture from TTempFolder, and builds layout entries as TESCLayoutInfo values. All of those names belong to the old naming scheme.

The need is a project-wide rename. The Intel HEX code is moving to "base/IntelHex.h", the settings header is becoming "settings/EscSettings.h", and the layout list header is becoming "settings/EscLayoutList.h". The types lose their T prefix and live in namespace quorix. The other CLI test files are going through the same rename: TQuorix becomes EscSettings, TEscMode becomes EscModeKind, and TMcuFamily becomes McuFamilyKind. Once the headers and types move, this file stops compiling unless it moves with them.

In this file the changes are the three includes, every TCliRun, the TTempFolder base of CliLayoutsTest, and the two places that declare TESCLayoutInfo objects, which become EscLayout. I am adding "using namespace quorix;" after the includes rather than qualifying every use. The sibling test files do the same, and it keeps each line readable. It is a test source, not a header, so the using-directive does not leak anywhere.

One thing needs a look: helpers the file uses without spelling a type, such as MakeBlock, WithOffsetValues and LayoutResourceBytes from support/TestBlocks.h, and WriteFile and Path from the temp-folder support. Each has to resolve after the rename, either because it sits inside quorix or because the using-directive reaches it. The support headers probably rename TCliRun and TTempFolder to CliRun and TempFolder in the same step, and I should confirm that. EepParam already appears unprefixed in the sibling tests, so it probably needs nothing.

I am deliberately changing no behaviour. The expected strings stay byte for byte the same: "unexpected argument: 0x1E9307", the "Usage: quorix-cli device " prefix, and the "Eep_Pgm_BEC_Voltage_High: 32" and "Eep_ESC_Layout: xp_7a" lines. The case tables, the exit codes 0 and 2, and the malformed-list and truncated-resource inputs also stay. The test gives me no reason to expect the CLI's output to change, so any new failure would point to a real regression in the rename, not to something the tests should absorb.

There is no new test to write. The existing tests pin down the point of the rename. The device command still lists devices from both tables and rejects bad arguments with exit code 2. The decode command still finds a layout in either kind of list and reports its name as the list spells it. The convert command still succeeds with a text list. Bad lists, whether malformed text, a truncated resource or a missing file, still fail as usage errors with empty stdout. If the whole suite builds and passes after the rename, that is the proof.